Continuing a kept partial download freezes the application: before the transfer resumes, the whole existing part (which can be gigabytes) is read and hashed on the main thread. The part should be hashed without blocking the UI, and the checksum at the end must still cover the whole file.

Today HashingFile::openToContinue() opens the file read-write and reads it to the end in 1 MiB blocks, feeding each block to the hash and counting it into written. It succeeds only if the read ends cleanly and written equals the file size. prepareGetFile() calls it synchronously, so a multi-gigabyte part stalls the event loop for seconds. I want the reading to happen on a separate thread, with its own descriptor and its own Hash. The HashingFile then only has to take over that hash state and seek to the offset. I give Hash a copyFrom() that wraps EVP_MD_CTX_copy_ex. It refuses a context of a different algorithm. openToContinue() takes the part's Hash and its size, and sets written to that size.

I check that the file is still exactly that long, because it may have changed while it was being hashed. Any failure falls back to a restart from the first byte. On the caller side, requestFile() starts the thread. A requestToken guards the completion, so an answer that arrives after a new preparation, or after the state has left downloading, is ignored. A test should resume a part and confirm that the final checksum equals that of the whole file. It should also cover a file whose length changes during hashing.